The «Прервать» (stop) button in the report window stops a speciality or licensing table only when it is pressed with the left mouse button, or with Space. A right or middle mouse press on it does nothing, so the table keeps building. Any mouse button pressed on the stop button should raise the stop flag straight away, the same as a left press does. Users expect the stop control to respond however they click it.

Right now BitBtnStop is wired through QPushButton::pressed to BitBtnStopClick. QPushButton emits pressed only for the left button, and for Space from the keyboard. A right or middle press gets no handling at all. The stop acts on press rather than on click, probably so that StopFlag gets set while the table is still building. Any fix has to act on press for the other buttons too, not on release.

I'll add a small event filter on the button. It watches for MouseButtonPress where the button is anything other than Qt::LeftButton and then calls the handler. It excludes the left button because the existing pressed connection already covers that case, and a double call would be redundant. It hands the event on through QObject::eventFilter, so the button's normal handling is left as it was. I pick this over subclassing QPushButton because BitBtnStop is a plain QPushButton that tests reach through report_->BitBtnStop. A filter parented to the widget also cleans itself up with it. A lambda capturing this calls BitBtnStopClick, which needs std::function and QMouseEvent to be included.

The test should run for both node 7 and node 12. While the table is building, it resets StopFlag, presses left, right and middle in turn on the button's centre, and reads the flag after each press, then releases. It should expect the flag to be 1 for all three presses, and it should check that the table was still requested exactly once.